The dialog tests each carry their own small copies of the same driving helpers: finding a control by id, retyping an edit, clicking a button, picking a combo item, typing into a list cell. They also repeat common names and constants such as a generic "valid add dialog" builder, a text reader and the test meter numbers. The copies drift apart and can clash when test sources are built together. I want one shared set of dialog-driving helpers that every dialog test uses. File-local helpers that stay should get names that cannot collide, so the suites build and read consistently.

The price dialog test file defines its own `Control<T>`, which finds a child named "c" plus the id and expects it to be non-null. It also defines `Retype`, which selects all, presses Backspace and types; `Click`, `ChooseItem` and `TypeInCell`, which selects a row of a `CKvExtList2`, clicks the cell's centre and retypes into the visible editor; and `Enter`, which retypes a `QLineEdit` by id. Another test header has its own `Control<T>` built on `CKvDialog::ControlName(id)`. These are the same idea written twice, and the price copy hard-codes the naming scheme instead of asking the dialog class for it.

The cause is plain duplication, and it gets worse when several test sources end up in one build unit or share helpers through headers. Two definitions of `Control` with different bodies are a one-definition hazard. A generic name like `ValidAddDialog` or `text` in one suite can easily meet the same name in another. The same pattern shows up with constants: `kMeter`, `kOther`, `kInfrared`, `kIc` and `kRightClearCard` are redeclared in many files.

I want a single `DialogDriving.h` that owns `Control`, `Retype`, `Click`, `ChooseItem`, `TypeInCell` and `Enter`. Both the price test and the header that had its own `Control` include it and lose their local copies. I could have kept the copies under unique names, but that leaves the drift in place. Putting the helpers in the fresh-database header would tie them to database tests that have no need for them. The shared `Control` should probably go through `CKvDialog::ControlName` so the lookup has one source of truth. I still need to check that this yields the same "c%1" form the price test relied on. Otherwise its `Control<CKvExtList2>(dialog, 1070)` lookups stop finding anything.

The helpers that stay local get specific names. In the price file `ValidAddDialog` becomes `ValidPriceAddDialog`, and every caller switches to it: the ordered-checks loop, the accepted-entry test, the Enter-after-tier test, the type-choice test and the twenty-tier test. In the station test `text` becomes `stationText`. `AddTier` and `SetStart` stay in the price file because they know that dialog's control ids. `AddTier` already uses `TypeInCell`, so it will now use the shared one.

The duplicated constants move the same way. `kMeter`, and `kOther` where it is used, should come from one shared test header. `kCardInfrared` and `kCardIc` come from a field-texts header, and the clear-card right comes from a rights header, so the card-write dialog uses the same strings its tests check. `kClient` and `kEarlier` sit in the sale-write host header as inline constants. I must make sure each file that loses a local `kMeter` still gets the shared one through an include, because no build error will point at a missing value that some other header happens to supply. The one test file that keeps its own `kInfrared` and `kIc` needs a look so those do not clash with the new shared names.

No behaviour under test changes, so the proof is that every dialog suite builds and passes as before. The tests that matter most are the ones that lean on the moved helpers. `TypeInCell` must still open the cell editor and retype it, the twenty-tier limit must still hold after twenty clicks on 1024, and an `ASSERT` inside the shared helpers must still report the failing id or text. If the shared `Control` kept its `EXPECT_NE(control, nullptr) << id`, a wrong id still fails loudly instead of only crashing later.